Making the export's snapshot of an exam room means stopping the exam server while the files are copied, and on a large room that pause is long. I want most of the copying done while the server still runs, so that the pause only has to copy again what changed in the meantime. For that, copying one file has to tell apart a file that changed or vanished under it from a real failure, and it has to record what it copied so later changes can be found. Folder listings also need that record for each entry.

Today copyExamFile returns a plain bool. A missing source, a source that is now a symlink or a special file, a source that shrank mid-copy, and a real I/O or permission failure all look the same to the caller. That is fine while the server is stopped, because nothing should move. When copying alongside a running server, though, files will be deleted, rewritten or replaced between listing and copying. Those cases are not errors. They mean "copy this again during the pause". Only genuine failures should abort the export.

So I am turning the result into three outcomes: Copied, SourceChanged and Failed. An open that fails with ENOENT means the file is gone. One that fails with ELOOP means O_NOFOLLOW met a link that replaced the file. Both count as SourceChanged, and so does an fstat that reports something other than a regular file. O_NONBLOCK is already there, so a fifo swapped in will not hang the open. For a shrinking file, copyContents currently sets EIO when read returns 0 early. EIO is also what a genuine read fault gives, so I switch that marker to ENODATA. I also read errno straight after the copy, before fchmod and futimens can overwrite it, so the shrink can be recognised. On any failure I unlink the half-written target. The output is opened with O_CREAT | O_EXCL, so a second attempt in the pause would otherwise fail on the leftover file.

To find what changed later, each copy records a stamp taken from the fstat of the descriptor it actually read. That way the stamp describes the bytes copied, not whatever sits at the path afterwards. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. The inode catches a file replaced by rename. Ctime catches a writer that restores mtime. Size alone would miss same-length rewrites. A file that grows while copyContents copies it still yields exactly st_size bytes. Its growth then shows as a changed stamp against the pause's listing, which is the right place to catch it.

The listing side needs the same stamps. The exam-data code walks folders with std::filesystem::recursive_directory_iterator, which offers neither ctime nor inode. I am adding my own listFolder: open the folder with O_DIRECTORY, readdir through fdopendir, and fstatat each name with AT_SYMLINK_NOFOLLOW against that descriptor. Each entry gets a kind (File, Folder, Link or Other) and a stamp. I skip "." and "..". I set errno to zero before each readdir so that an error can be told from the end of the directory. If fdopendir fails I close the descriptor myself, and otherwise I leave that to closedir. A readFileStamp built on lstat covers a single path, such as the top folder of a tree.

Callers have to follow. The exam-data listing should store a stamp per entry instead of a bare size, and recurse with listFolder. The snapshot code has to act on the three outcomes and compare stamps to decide what to copy again in the pause. Probably the benchmark wants a mode that times just the snapshot's two phases.

Tests should pin down the following. Deleting the source, swapping in a symlink or a fifo, and truncating it mid-copy each give SourceChanged with no target left behind. An unwritable or existing target gives Failed. A successful copy's stamp equals readFileStamp of the untouched source. listFolder reports kinds correctly, never yields the dot entries, and reports an unreadable folder as an error.